The context-menu helper for the command tree, command list and soft-tablet windows lives under the command-folder items code. It is really general UI plumbing for building menus from a resource and command table. It should be a shared UI facility that other widgets can reuse. The tests should exercise it through that shared interface.

Today each of the three widgets includes the item-menu header and builds its menu with BuildItemMenu from a constexpr ItemMenuEntry table. It shows the menu with PopupItemMenu. It tweaks entries by fetching the QAction through ItemMenuAction and calling setEnabled. The list control also calls setCheckable and setChecked. Nothing here is specific to command items, so I'm moving the helper into the ui namespace beside execdialog, under names like commandMenu, MenuEntry and popupMenu. I'm adding small enableCommand and checkCommand wrappers so callers stop reaching into QAction for the common cases. The list control's toggle relies on checkCommand also making the action checkable, so that wrapper needs to do that.

The tree test still asks whether Paste is enabled for a given node. It should look the action up through the relocated accessor, which takes the menu by reference, so it now gets *menu instead of menu.get(). The expectations stay the same: Paste is refused on "Sluice" and "Small". The list test needs the same switch. Any other callers of the old header still need checking.